The Windows host simulator treats an event as acknowledged as soon as every advised sink's synchronous call returns. A converter that is busy when the event arrives, because it is inside a call of its own to the host, holds the event back and returns at once. The host then raises the next event too early, so events can pile up or overtake one another. The host should wait until the converter has really handled the event. It should also not wait forever on a converter that never lets go of what the event passed it.

Today raise() converts the arguments to VARIANTs and sets awaiting_. It fires the event on the source's connection point, clears the variants, and if any sink was reached it queues a call that ends the wait on the next turn of the event loop. So a sink's return is the only acknowledgement. The converter's side can now queue an event and hand it over on a later loop turn, so a return no longer means the event was processed, and the host needs a second signal.

Each event's first argument is a part program object that is new for that event. I can ask that object, through IID_HostObjectHandle, to tell me when its last reference goes away. The event then counts as handled only when both sinksReturned_ and argumentReleased_ hold. I number events with eventCount_ and keep the awaited one in event_, so a late release from an earlier event does nothing, though a late timer from an earlier event still sets argumentReleased_. The release callback holds a QPointer, because the object may outlive the server. The host's own references have to be cleared after the fire and before the check, or the count never reaches zero. If no sink is reached, event_ goes back to 0 and nothing is awaited. A converter may keep the object for good, so a single-shot timer of kHandledBoundMs forces argumentReleased_. If the first argument is not a dispatch object, the flag is only set by that timer. I should check that every event really carries its own part program as its first argument.

Tests should cover three cases. A sink that returns but keeps the object holds awaitingAck() until the object is released. A kept object is let go after the bound. A stale release from an earlier event does not end the current wait.